The test helper that checks each speaker keeps one dedicated camera also checks turns during crosstalk. During crosstalk the editor switches to the wide shot by design, so these tests fail on correct output. Tests need a way to exempt known crosstalk passages from the check.

Right now expectOneCameraPerSpeaker walks the true turns and skips those shorter than minTurnSeconds. For each remaining turn it takes the middle time and finds the shot that covers it. It then requires that shot to be the speaker's one camera, and that no two speakers share a camera. A turn whose middle falls where people talk over each other lands on the wide shot on purpose. That wide camera then gets assigned to whichever speaker comes first, or it clashes with another speaker's camera. So the assertion fails even though the editing is right.

I'll add a crosstalk parameter: a list of (start, end) pairs. A turn is skipped if its middle lies in any of them, with the start inclusive and the end exclusive, the same convention the shot lookup uses. I'm giving it an empty default in the header, after minTurnSeconds, so existing callers keep their behaviour. I'm also updating the header comment to say these turns are not checked. Skipping by the turn's middle, instead of by overlap with the passage, matches how the check already samples a single point per turn. A test should pin down that a turn centred in a crosstalk passage is ignored, and that one centred exactly at the passage end is still checked.